When the last help topic is selected, the help pane shows its text followed by a run of blank lines. These come from the empty entries after the end of the help file. They stretch the pane's scroll range for no reason. The pane should end at the topic's last real line.

ShowHelpTopic currently passes every line that HelpTopicLines returns for the selected topic into the pane. The last topic has no following section to stop it, so it runs on through the empty entries after the file's end. Those entries show up as trailing lines of spaces. The test helper PaneText has been hiding this by chopping "\n   " suffixes off the pane text, so the tests never saw the symptom. I would rather fix the display than keep patching the test.

In ShowHelpTopic I copy the lines into a vector and pop from the back while the last line has nothing but spaces. I keep at least one line so the pane is never emptied completely. Blank lines inside a topic and at its start are untouched, because only the tail is trimmed; the expected " \n   Abschnitt 48" still begins with a blank line. The trimming only affects display, so HelpTopicLines itself is left alone. PaneText then returns the raw pane text. The check on topic 48 should still match exactly, which shows no trailing padding is left.